Loading a file into a byte buffer currently opens any path it is given. A FIFO can leave the load waiting for a writer, and a device such as /dev/zero can feed it without end. Only regular files should load. Anything else should fail at once without a byte being read. Separately, a file of exactly 4 GiB - 1 bytes, the most a 32-bit length holds, is refused today and should load.

Right now ByteBuffer::LoadFile calls std::fopen with "rb" and then asks platform::FileSize for the size of the open stream. Opening a FIFO for reading blocks until a writer shows up, so the load can hang before the size check ever runs. A character device like /dev/zero has no meaningful size, so the code falls back to expected = 0 and then reads until memory runs out. The fix has to decide on the kind of file before anything blocks or gets read. I'll replace FileSize with platform::OpenRegularFile, which returns null for directories, FIFOs, devices and sockets, follows links, never waits for a FIFO's writer, and hands back the size from the same call. That keeps the open and the size check together in one call. The size bound is also wrong: `expected >= UINT32_MAX` rejects a file of exactly UINT32_MAX bytes, which the 32-bit length can hold, so it becomes `>`.

Tests need to cover several cases. A FIFO, a link to a FIFO, links to /dev/zero and /dev/null, a directory and a link to one should each return 0 and leave length at 0. An alarm should end the run if the load hangs. A link to a regular file should still load all 7 bytes. For the size limit, sparse files of exactly 4 GiB and 4 GiB + 1 should fail with data left null. A 4 GiB - 1 file should load, skipped under sanitizers or when free memory is too low for the buffer.